The sheet checker can only report what is wrong with a tile or sprite sheet. The user then fixes every cell with too many colours, or every sprite pixel that fits no class, by hand, which on anti-aliased art can mean thousands of cells. I want the checker to write a repaired copy of the sheet to a path the user gives. The copy should keep the sheet's own PNG format, and the report should say what was repaired. The copy must never overwrite the input sheet or the picture. When a picture is asked for, it should show the repaired sheet and its repairs.

Today RunCheck loads the sheet with LoadImage and records kNotLoaded or kDamagedData findings. It then runs CheckTiles or CheckSprites inline, building CellTables only when a picture is wanted. After that it optionally draws the picture and writes the console or JSON report. Its status is kSheetErrors when the report has errors, and otherwise whatever WritePicture returned. Nothing writes a corrected sheet. To write one in the sheet's own format I need to know that format, so LoadImage has to hand back a PngFormat alongside the image.

The check itself now has to run twice: once on the loaded image and, when a picture is drawn from a repaired sheet, again on the repaired image. So I will move the kind dispatch and the CellTables setup into a CheckSheet helper that fills a Report and optional tables. Copying the inline block a second time is the alternative, but the two copies would drift apart.

Writing the repair goes in a WriteRepairedSheet function that follows the pattern of WritePicture: print a line on notes and return a status. The checks run in this order:
- If the fix path is the same file as the sheet (world.sameFile), return kCreateFailed and do not overwrite.
- If the load reported kDamagedData, refuse and return kDamagedData, since repairing half-decoded pixels would give a believable but wrong sheet.
- Otherwise copy the image, run RepairTiles (which needs the tile check's report) or RepairSprites (which needs the options), encode with EncodeSheetPng in a format from RepairedFormat, and write through WriteWholeFile.

Sprites keep transparency because alpha decides what is background. For tiles, a pixel's alpha may follow the palette entry of its new colour. Only on success do report->repairs and repairedSheet get set. That way the report never claims a file exists when it does not.

WritePicture also has to refuse a picture path that names the repaired sheet, or the picture would overwrite the fix. When a repair was written, the picture should show the repaired image checked afresh. The remaining warnings come from that second check, and the repairs and path are copied in so they can be framed. If repairing failed, the picture falls back to the original sheet and report. The console and JSON writers take an optional pointer to the repaired image so they can describe repairs against it. Both writers' signatures change, and the JSON shape for repairs still needs a look.

The exit status is the subtle part. With a fix requested, the original sheet's errors are the reason the user asked for the repair. So I return the fix status if it failed, and otherwise the picture status, rather than kSheetErrors. Without a fix, the behaviour stays as it is now.

Tests should cover these cases:
- A tile cell of three colours and a stray sprite pixel are both repaired, and the repaired sheet checks clean.
- The picture frames each repair in its own mark colour.
The fix path equal to the sheet, and the picture path equal to the fix path, both give kCreateFailed with nothing written over the sheet or the repaired sheet.
- A damaged sheet gives kDamagedData and no file.
- The returned status when the original has errors but the repair succeeds.

A benchmark of the pair search and the sheet repair would be worth having too, since the report gets a line per repair.